Today the scene that plays a game part is the only place that knows what to do around a part. That covers tagging analytics events with the part's ID, clearing the saved game, preloading and returning to the main menu, choosing the right menu screen after a win or a loss, the rate/ad prompt after leaving, and picking the music. Any other scene that plays a part would have to copy all of this and keep the copies in step. I want this behaviour available to every part-playing scene from one place, with the current game scene behaving exactly as it does now.

GameScene carries a group of behaviours that have nothing to do with its board.

logEventWithParameters copies the caller's dictionary and adds the part's IDString under both "gamePartID" and "level_uid" before calling QZAnalytics. removeSavedGame drops "savedGame" from the selected user. preloadMain clears scheduler targets, reschedules the life manager, stops all actions, loads the loading scene with an empty "tip", and preloads the preload list. openMainMenu builds a MainMenuScene by class name and sets it, with or without a selector. afterLeaving sends "showRateOrInterstitialAd:" to the current scene if it responds. startMusic builds the track list, adds the episode's own track with a weight, and plays the part's track if it matches, otherwise a random one. None of this depends on GameScene's board or nodes, only on the GamePart. So any other scene that runs a part would have to duplicate it, and probably already does or soon will.

I want to move these into free functions in a scenes support unit, each taking the GamePart where it needs one. The alternative the code suggests is a base class between QZScene and GameScene. But these pieces are stateless apart from the part pointer, and openMainMenu and afterLeaving were already close to free functions, with afterLeaving declared static. A base class would also tie every part scene to one inheritance chain for no gain. GameScene keeps thin members: logEvent, removeSavedGame, preloadMain, startMusic. That way its ops and callers do not change, and openMainMenu and afterLeaving leave the header entirely.

The subtle part is the post-part menu decision. After a win, the op is "showMapImmediately" when the part's ID is 0, there is no episode, or the episode is completed. If the episode is still open and no achievements have rewards, it selects the episode on UserProgressController and uses "showSelectedEpisodeLevels". Otherwise it uses an empty op, which means a plain setScene. After a loss there is no achievement check: an open episode gets selected and shows its levels, and everything else goes to the map. I want one function that takes the part and a won flag and returns the op string. It must still set the selected episode as a side effect in exactly the cases it did before, and before the menu is shown. An empty string has to keep meaning "no selector".

Edge cases: a null gamePart_ must still log events without the ID keys, leave the menu choice at the map, and let music fall back to a random track. The QZRef<GameScene> keep(this) guards stay in the leave methods, because setting the menu scene can release GameScene while it is still running. The order stays the same: save and log, then preload, then show the menu, then the rate/ad prompt. kLoadingSceneFile and kPreloadList leave the class along with the music table and kEpisodeTrackWeight. I still need to grep for any other users of GameScene::kLoadingSceneFile or kPreloadList before dropping them. The GameScene.cpp includes, such as QZAchievementManager and UserProgressController, may now be unused there and can be trimmed after a check.

A test should pin the menu op and the selected-episode side effect for each combination: win or lose, ID zero or nonzero, episode missing, completed or open, and rewards pending or not. It should check that logged events carry both ID keys and keep the caller's keys. For music, it should check that the chosen index matches the part's track when one is listed and that the episode track appears the weighted number of times in the list.